When a camera frame's header arrives while an earlier frame is still open and incomplete in a buffer, the new frame starts over in that same buffer. The delivered frame, however, still reports the earlier frame's sequence number, header timestamp and image size, and its width and height come from the record header, which keeps the values from when the buffer was taken. Callers then see a frame stamped as something it is not. A frame that starts over in a buffer should report its own sequence, time, size and geometry in the LumoFrame, across both raw and line-packet paths.

Today, on the raw path, the frame facts (sequence, timestampNs, imageBytes) are written only once, in StoreRawBlock, when the assembler first takes a record for a frame. OpenFrame handles a new header, but if current_ is already set from an incomplete frame, that record stays current and nothing rewrites its facts. DescribeFrame takes width and height from header.width and header.height, and those header fields are also set only when the record is taken. So a frame that starts over in an open buffer carries the previous frame's identity. That previous frame may even be one that was lost for want of a buffer and picked up a freed one partway through.

I don't want to rewrite the record header in place. The existing test HeaderInsideAnOpenFrameRestartsTheSameBuffer pins that the header keeps the width from when the buffer was taken, and the header probably matters to how the image area is laid out. Instead I'll carry width and height in FrameFacts, next to sequence and time, and have DescribeFrame read geometry from the facts. Then the header can stay stale while what the library tells the caller is correct. I'll move the stamping into a StampFacts helper so that StoreRawBlock and OpenFrame write identical fields. LinePacketDecoder::Publish fills its facts on its own path, so it also has to set width and height there, or line-packet frames would report zero geometry.

Reusing the open buffer is not always right. If the new frame is refused, or, outside kLinePacketMode, the record's RawCapacity is smaller than frameBytes_, the buffer goes back to the pool and current_ is cleared. The frame then takes one that can grow, which the existing oversize handling already covers. Otherwise OpenFrame stamps the new frame's facts into the current record.

Tests should cover two things. First, the existing restart test should check that the LumoFrame-facing width is the new frame's 32 while the header still says 64, and that the sequence is the new frame's. Second, with a pool of two, a third frame finds no buffer. After the consumer takes frames 1 and 2, frame 1's buffer is freed and frame 3 continues into it mid-frame, then frame 4's header restarts it. The single ready frame must be frame 4 with its own image and sequence 3, and a timestamp later than frame 2's. framesLostNoBuffer should be 1 and framesIncomplete 0.